The token endpoint posts its form, which carries the client secret, an authorization code or a refresh token, over plain http to any host. Its error messages also repeat the full token URL, including any password in it. Plain http should be accepted only for loopback hosts, with a clear error otherwise, and no URL password should appear in any message.

Right now `TokenEndpoint::Post` builds the form and the authorization header from whatever `url_` holds, then hands them to `PostForm`. That function reports a transport failure as `Post "<url>": ...` using the raw URL, so a `user:pass@` part ends up in the message. I will add a check at the very start of `Post`, before anything is built. If `encoding::UrlScheme(url_)` is "http" and `IsLoopbackHost(encoding::UrlHost(url_))` is false, it throws an error that names the URL through `encoding::RedactUrl`. I prefer this to limiting protocols in the curl layer, because that layer cannot tell loopback from other hosts and cannot give this specific message. `PostForm` must also redact the URL in its own error.

A few edge cases still need a look. An uppercase "HTTP://" should be refused, so `UrlScheme` probably has to normalise case. For a bracketed "[::1]", `UrlHost` and `IsLoopbackHost` have to agree on whether the brackets are kept. "localhost" should count as loopback. The test should run a table of URLs through `ClientCredentials()`. It should check the expected opening of each error and that neither the URL password nor the client secret appears anywhere in it. The table should cover https with credentials too.